The 2D renderer is still reached through `engine.renderer` and passed by reference into helpers such as `LoadTiledBackground`, `FreeBackground` and `ForgetBoundTexture`. The renderer has become a module that owns its own state, and those helpers now find it themselves. Frame pacing has likewise moved onto the engine: `frameInterval` and `nextFrameTime` are now on `engine` directly. The graphics benchmark file has not caught up, so it no longer builds. It needs to compile and measure exactly what it measured before, so the benchmarks stay comparable across the refactor.

Today the benchmark reaches into `engine.renderer` in three ways. `NoLimit` zeroes `frameInterval` and `nextFrameTime` on it to switch off the frame cap. `BM_ImmediateBaseline` reads the disc texture name from `textureNames[kDisc][0]`. Several benchmarks also pass the renderer into `ForgetBoundTexture`, `LoadTiledBackground` and `FreeBackground`. In the background-tile code those functions no longer take the renderer: `FreeBackground` takes only the buffer index, `LoadTiledBackground` the buffer index and a path, and `ForgetBoundTexture` nothing, and `LoadTiledBackground` gets its own `Renderer&` from `TheRenderer()`. The tests already read slot state through `TheRenderer()` as well. None of the old spellings match the new interface any more.

I want the smallest fix that only follows the new interface. Frame pacing moves to `engine.frameInterval` and `engine.nextFrameTime`. The texture lookup becomes `corvane::TheRenderer().textureNames[kDisc][0]`. The helper calls simply drop the renderer argument. I could keep a local `Renderer&` in each benchmark, but the benchmarks touch the renderer in only a few places, so calling the accessor at each one is clearer. I also don't want to add any wrapper that would hide the new ownership.

For includes, I need the header that declares `TheRenderer` and `Renderer`, plus the one that now holds the engine's pacing fields. Judging from the test files, those are probably `runtime/gfx2d/renderer.h` and `runtime/engine/engine_state.h`. Behaviour should not change. `NoLimit` still lifts the cap before timing, and `ForgetBoundTexture` is still called after the benchmarks that bind textures directly, so the renderer's cached binding is not stale. The tiled-background benchmark keeps using buffer 2 and still frees it afterwards. I should also check whether `frameInterval` and `nextFrameTime` are still read anywhere through the old path.

This file has no assertions to add. The check is that the benchmark target builds and every benchmark runs without skipping when a GL context exists. Beyond that, the renderer state the tests read through `TheRenderer()` is already covered by the gfx2d tests. `BM_LoadTiledBackground2048` should still succeed on the large picture, since buffer validity and the 64-by-64 tile limit did not change.